In the options dialog, the category list on the left gives no visible sign when it holds the keyboard focus. A keyboard user cannot tell where their input goes, and the arrow keys should move through the categories and switch the page shown beside them. The list should look different when it is focused, and Down should go to the next category's page.

TFormOptions has a category tree, VST_Categories, and a stack of pages, Pages. Today the tree probably looks the same whether or not it has the focus. That would happen if its styling hides the focus rectangle or keeps the selection colour the same when active and inactive. I still need to check the style sheet and palette. I also need to check that moving the current item with the arrow keys, not only with a mouse click, switches Pages. If the page switch listens to clicks or to selection alone, keyboard movement would skip it. The proper fix is to hang it on the current-item change. The help contents and the storage list face the same focus question, so any shared styling should cover all of them.

The test needs a real active window, because focus drawing depends on it. First I put the focus on dxButton1 and grab the list's viewport. Then I focus the list, check that hasFocus holds, and require that a second grab differs from the first. Comparing images avoids tying the test to any one style. A single Down from the first category must then leave Pages at index 1.